Several things at program start fall short for the engineer. An early error box is not placed anywhere in particular. The status panel can end up behind the main menu or be closed. Settings that silently fail to save go unreported. A window stored on a screen that has since been removed comes back out of sight, and a maximized window comes back normal. A second copy is refused but leaves the first one minimized. The "1-2" library error does not name the file at fault. A damaged station file gives a bare warning with raw content. Each of these should behave sensibly, and the start tests should pin that behaviour down.

Today the start code resizes the main window and moves it to the stored twips position without looking at any screen. It then always calls show(). If a place is stored on a monitor that is gone, the window opens where nobody can see it. A window that was maximized comes back normal. The single-copy check is a QLockFile kept in the start file. A refused second copy shows "Error No.:1-1" and ends, but the first copy stays minimized. The damaged station file goes through QMessageBox::warning with tableText(19) and the loader's message. The test for it only checks that some warning text appeared. The "1-2" message leaves its fourth line empty.

For placement, I want a stored rectangle to be kept only if enough of it lies on some screen's available geometry for the title to be grabbed. Otherwise it falls back to the primary screen's top-left. The new Win_State value decides between showMaximized and show. The test stores Win_Left at 150000 or Win_Top at 90000, well off any screen, and checks three things: the window's position is inside the primary screen, the size is still the default 9600 by 7095 twips, and a maximized state comes back maximized. Separately, an early refusal such as the year 2038, past kLastYear, has no main window to centre on. The box should sit within two pixels of the primary screen's centre.

The single-instance logic moves out of the start file so it can also raise the running copy. The test minimizes the first window, starts a second copy, and then waits with QTRY_VERIFY until the first is no longer minimized. It waits because the raise probably arrives asynchronously. The status panel has to stay at 0,0 and above every visible subwindow that overlaps it. That must hold at three window sizes, including after frmMain is unloaded and the main menu is re-triggered. The panel is frameless, and a close() on it must leave it loaded and visible. I also check that the program icon appears both on the panel's lblIcon and as the application window icon.

Unwritable storage is the quiet failure I most want visible. I block the settings store by making a folder at the ini path, and the data folders by writing a file where "csv" should be. Then one message at start must list what cannot be saved, with the store file and then the folder path. A watcher on the close must see no second message, because this is said once. Related checks in other tests cover the adapter-type write and the end-of-program write.

For "1-2", the last line should name the failed file, prefixed by an own text. The engineer should not have to guess. A missing vexa5.set or table folder is found in the program folder. Otherwise the library is asked again through checkKishuTbl, whose debug lines report every fault. The lines from the failed start are not enough: they name outdr01.itm where a table is missing. The data rows cover an unopenable item file, a missing conversion table, a bad setting row, and no lines at all, where vexa5.set is the fallback.

The damaged station message becomes the program's own four-line box rather than a QMessageBox. The lines are the file name with a damaged text, a line label with the number, an excerpt, and an empty line. The excerpt escapes control and non-ASCII bytes as \xNN or \t, and it is cut to at most 40 characters with "..." at the end. A file that cannot be read at all still shows only its reason. Lang.ini gaps get one warning naming the missing entry numbers, and the test fails on any repeat of it.